Support reports fail to be written when the destination path contains non-ASCII characters, such as a user folder with umlauts on Windows. Report files should be written correctly for any UTF-8 path on every platform, matching how other file reads and writes handle such names.

Right now writeReportFile opens a std::ofstream from file.string() in binary, truncating mode, writes the text, closes the stream and checks its state. Our paths are held as UTF-8 narrow strings. On Windows, a narrow std::ofstream name is read in the active code page, so any name beyond ASCII is misread and the open fails or lands on the wrong file. On POSIX the bytes pass through as they are, which is why it only breaks on Windows. The relay CA reader in IpcClient::readRelayCa has the same problem, and I am moving it to boost::nowide::ifstream. I want the report writer to follow the same approach.

The fix is to swap in boost::nowide::ofstream. It takes a UTF-8 name and turns it into a wide name on Windows, while on other systems it acts like std::ofstream. I could have used a wide std::filesystem or boost path overload instead. But nowide keeps the "strings are UTF-8" convention the rest of the code assumes and reads the same in both places. The open mode, the close and the !out check all stay the same, and the include swaps <fstream> for the nowide header. A test should write a report to a file whose name has characters like "üß" and read the contents back, the same way the CA test now uses such a name.